Several test helpers that shell out to xdotool and similar tools have call sites formatted by hand. The line breaks are inconsistent and some lines run past the project's column limit. The test sources should match the formatter's output, so that a formatting check passes and later edits don't produce unrelated whitespace noise.

In this fixture, findWindow builds one long runProgram call for xdotool. It searches for the window named "^Quillmar screens$" and asks for getwindowgeometry --shell. The call breaks after the `=` but leaves the whole argument list on a single overlong line. moveTo squeezes the runProgram call and its first arguments onto the declaration line and aligns the continuation far to the right. Neither layout is what the formatter would choose under the configured column limit. The sibling fixtures for the launcher and gui smoke windows, and the player session helpers, have the same drift.

I will re-layout these calls the way the formatter wants. findWindow breaks after `runProgram(` and puts the braced list on the next line. moveTo breaks after the `=` and wraps the second std::to_string. I'll run the formatter instead of wrapping by hand, so every file agrees. Only whitespace changes: the arguments, the order, and the ASSERT_EQ checks stay the same. No new test is needed. The existing GUI tests should still behave identically, and a formatter dry run over the test tree should report nothing.